When extreme soil properties make a liquefied-soil p-y curve overflow, the program stops with runtime error 8. That error tells the user to check the layer and otherwise report a bug. The cause is the input, not the program, so the message points the user the wrong way. Overflow from extreme properties should be reported as a problem with that soil layer's data, worded the same way as the other places that now catch such overflows. A negative normalized depth from negative unit weights should still get its own specific message.

Today `Liquefied_Curve_Is_Finite` collects each value that is not finite as "name = value". If `!(zn > -1)`, it reports input error 93 and blames negative effective unit weights. Otherwise it raises `Runtime_Error(8, ...)` and asks for a bug report. The curve values can also overflow when the soil properties are simply extreme, and that is not a program fault. So the runtime error is the wrong category and gives the wrong advice. The same problem shows up in the layering-correction integral, the massive-rock resistances, the cemented-silt curve, the p-y modulus and the printed curve. All of those are moving to one shared stop for a soil value that is not finite, `Stop_Soil_Value_Not_Finite` in `input/derived_value_checks.h`, so this function should use it too.

I keep the unit-weight branch but narrow it to `zn <= -1 && std::isfinite(gamma)`. A NaN `zn`, or an infinite or NaN `gamma`, means the cause is overflow, not a sign error, and sending those to the negative-unit-weight message would mislead. The `where` text is built only inside that branch now. For the general case I pass the layer plus a phrase naming the bad values. I list names only, because printing "inf" or "nan" adds nothing, and a counter picks "the value" or "the values".

Tests should cover three cases. First, a layer with a negative unit weight giving `zn <= -1` still gets the normalized-depth message. Second, huge strength or unit-weight inputs produce the soil-layer message naming the model, the depth and the right singular or plural wording. Third, runtime error 8 no longer appears for these inputs.